Pressing "書き出す" in the export sheet freezes the window. Before an export starts, the destination is checked against the photo folder, the originals folder names and the format folder names. That check reads the disk: every photo folder, possibly on a slow network share. Today it runs on the main thread, so the whole app hangs until it finishes. The check should happen without blocking the window. While it runs, the sheet should say it is checking the destination and should not accept a second start or setting changes. A refusal or a start should then happen exactly as before.

Today the model's startExport does everything in one call on the main thread. It commits the long edge, expands the destination and gathers the target photos. It runs Exporter::validate, then validateOriginalsDestination, then validateFormatDestinations. On a refusal it sets validationError and returns none. Otherwise it writes every setting to the defaults, sets total and processed, moves the stage to copying and builds the ExportRequest. Those validations walk photo folders on disk, which is why the window stalls. A single call cannot be pushed off the main thread, because it also mutates the model and the settings, and those belong to the main thread.

So I split it into three steps. beginExport runs on the main thread and builds the request from the sheet's state, without any checking. A static checkDestination takes only the request, so a worker can run it without touching the model. checkEnded runs back on the main thread and either sets validationError or writes the settings and moves to copying. Making the check static and request-only keeps the threading boundary clear. The request already carries destination, sourceFolder, photos, saveOriginals and formatOptions, which is everything the three validations need, in the same order as before.

Between begin and end, a `checking` flag is set. beginExport returns none if a check is already running, so a double click can't start two. The sheet reads the flag. It shows "書き出し先を確かめています…" in the validation line in the secondary colour, disables the settings rows and the export button, and keeps the accent colour for real errors. That means the label can no longer fix its colour when it is built; refresh sets it. In the sheet's startExport I call beginExport, refresh, and hand the check to a background task. I guard with a QPointer because the sheet may close before the result comes back. The request is moved into checkEnded rather than rebuilt.

Edge cases to handle. With no source folder or no library, beginExport still returns none and changes nothing. On a refusal, checkEnded must clear `checking` and leave the stage on settings. It must write no defaults: lastExportFolder and burnInOrientation stay unset. total and processed are now set in beginExport, before the check, which is harmless while the stage stays on settings.

The tests now need a helper that stands in for the sheet. It calls beginExport, expects `checking` true and the stage still settings, runs checkDestination directly, then calls checkEnded. The existing tests on refused destinations, including the mount-mirrored folders, and on the snapshot with its written settings, then pin the same results as before. They also confirm that a check is in progress before the result arrives.